The zone chooser dialog carries its own private spin box that pins typed zone numbers to 1..4, treats anything non-numeric as 1, and accepts only one character. Other dialogs need the same clamped-number entry, each with its own bounds. The zone field should keep behaving exactly as it does today, but share one reusable clamped spin box instead of a private copy.

Right now the file defines ZoneBox in its anonymous namespace. It fixes the range at 1..4 with a start value of 1 and caps the line edit at one character. It sets CorrectToNearestValue. It overrides valueFromText so that a parsed integer is clamped with std::clamp and unparseable text yields 1. Its validate override accepts any input of length at most one. None of that is specific to zones except the three numbers 1, 4 and 1. So I am moving it into a shared LimitedSpinBox in ui/limited_spin_box.h, built as LimitedSpinBox(parent, min, max, initial), and constructing SpinEdit1 with (this, 1, 4, 1). The object name, bold font and geometry set afterwards on SpinEdit1 stay as they are.

The generalisation has one edge. The one-character cap was right for 1..4 but not for arbitrary bounds. The shared box probably needs to derive its max length and the validate limit from the digit count of the larger bound. A negative minimum would also need room for a sign, and I still need to check that the shared header handles it.

Non-numeric text should still fall back, and it reads more naturally as the minimum rather than a literal 1. For this dialog both are 1, so nothing changes here.

A test should pin these for the zone box: typing 9 corrects to 4, typing 0 corrects to 1, a letter reads as 1, and a second character is refused.